Delete and rename each keep their own copy of the rule for which pane locations allow file changes: PC directories, floppy images and card volumes. The two copies can drift apart. The rule should live in one place, so that both commands always agree on which locations are writable.

Today CheckDelete and CheckRename each switch on pane.locationType. Both accept kLocPcDirectory, kLocFloppy and kLocCardImageVolume and report an error for everything else: kErrDeleteOnly for delete and kErrNoRenameHere for rename. The lists of accepted locations are the same but written twice. I plan to move the list into a single predicate that takes a LocationType, declare it in the shared header next to the other operation helpers, and let both checks call it. Each check keeps its own error message. I prefer a predicate over a combined "check and report" helper because the two commands report different errors.

Behaviour should not change. Every other location type still fails in both checks, including archives, PC99 and hard-disk images, and a card's volume list. I will also check whether other callers probably repeat the same switch and could use the predicate. A test should cover every LocationType value and confirm that delete and rename accept exactly the same three types and report their own errors for all others.